A fatigue or Weibull analysis can leave more cells in the notebook than the host allows. A notebook over that limit cannot be saved, and the user only learns this after the run has already rewritten the worksheet. The analysis should check before it starts whether its results would fit. If they would not, it should refuse with a clear message, leave the worksheet untouched, and suggest how to make room.

Today Sheet runs straight into the analysis once it is attached. Nothing compares what a run will write against the host's cell limit. The seam already has DataTable and NotebookDocument, so I am adding two things to it. One is a per-column stored-row count, counted to the last stored cell. The other is a notebook-wide CellCount and MaxCells, which NotebookSession backs with notebook::kMaxCellsPerNotebook. Each driver describes its output as a list of planned columns. Each entry gives a row bound and says whether the run replaces the column or writes over its first rows. The sheet then does the arithmetic against what the host holds now. I read the host rather than the buffer because the check runs before the worksheet is loaded.

The same column can appear more than once in a plan. I merge those entries by taking the larger row count, and the column counts as replaced only if every entry replaces it. For a replaced column the new size is the planned rows. For an overwritten column it is the larger of the planned rows and the rows already stored. I add the difference from the stored rows to the current total, so a replaced column can shrink the total. Column numbers are 1-based with 0 for the row titles, so StoredRows passes column − 1 to the table. Before the attach there is no notebook or table, and the check passes. Tests should pin down several cases: the merging of a column planned twice, an overwrite onto a longer existing column, and a replace that shrinks a column. They should also check an exact fit at the limit, which passes, against one cell over, which fails with the message.